Choosing a file from the Recent Files menu replaces an edited beam without asking. It should behave the same as Open: ask whether to save unsaved changes first, keep the current beam if the user cancels, and open the chosen file only once the user agrees.

Open already asks the save question when the document has unsaved edits. The Recent Files action probably goes straight to loading the file and skips that guard, so unsaved work can be lost without warning. The fix is to send the recent-file action through the same save-question guard Open uses, rather than writing a second prompt just for the menu. That keeps the save, discard and cancel handling in one place. The code that builds the recent-files menu, and how its actions call the loader, still needs a look.

The existing test already deletes a file from disk with fs::remove and then triggers the first entry. Before that trigger I make an edit through document.change, setting the resolution to 500. The first trigger should show a "save question" prompt. It should then leave the model alone, with numFeatures still 0, because Cancel is assumed when no choice is queued. After setting saveChoices to Discard, the second trigger should load the second file, and the title and ordering checks should still pass.